The payroll rules are only checked for the ordinary monthly withholding. Several rules the tax law sets have no table of their own. Special additional deductions have to be refused when they go beyond the law: per child, elders shared or as the only child, loan and rent in the same month, one certificate a year, and the pension cap. A year-end bonus can be taxed apart under the monthly table, but only in the months the law allows. A bonus just above a bracket edge should be flagged. The basic deduction can be taken for the whole year or counted since January. Tax relief has to carry over. Each rule needs cases that fix its exact amounts and edges.

The test class already covers rate text, the withholding brackets and the cumulative month-by-month tax. It works from `publishedMonth()`, `YearToDate` and `monthTax`, and it has a helper `law()` for the dated brackets. The rules that are now coming in have no cases yet: the special deductions check, the bonus taxed apart, the per-year switches and tax relief. I'm adding data-driven slots for each one, in the style the file already uses, and I'm including the three new headers for bonus tax, special deductions and year switches.

For special deductions I describe each employee's lines as compact strings, "kind amount from through" joined by ';', with "-" meaning still running. That lets one row state a realistic combination. The rows pin down the following. Two children each at 2000 pass, but one line of 4000 fails. Elders at 3000 or 1500 pass, while 2000 and 5000 fail. Two elder lines that overlap fail, but the same lines one after the other pass. A loan above 1000 fails. Rent of 1200 fails, while 800 passes. Loan and rent that overlap fail, but rent before the loan, or after it ended, passes. A 3600 certificate passes in a single month, fails when spread over months, and fails when claimed twice in a year. The pension is capped at 12000 a year. The "running on" case checks that an open line is counted into 2027 as well, where it reaches 18000. I compare only the start of the refusal message. That way the wording after the rule's name can grow without breaking the tests, and an empty message means the lines must be accepted.

For the bonus I build a local `bonusLaw()` with the monthly table from 201901 and a last month of 202712 on every line. That range matters because `bracketsFor` has to return nothing in 201812 and in 202801, and the tests check both ends plus 202712 itself. The amounts cover several cases. 20000 gives 600.00. 36000 gives 1080.00, while 36001 jumps to 3390.10, because the whole bonus moves up a rate once a twelfth of it passes 3000. I also check the top of the second line and a million on the top line. That jump is also why I want an edge warning, and its boundary should be exact. Keeping 0.9b + 210 equal to what 36000 keeps after tax gives 38566.67. So 38566.66 still warns with 36000.00 and 38566.67 does not. Over the third edge the warning names 300000.00, and neither the first line nor the edge itself warns.

The basic deduction follows `basicDeductionIn`. With no choice it returns the monthly amount. With the whole year it gives 12 months less what was already taken. Since January it gives the month number times the monthly amount, less what was taken. The result never goes below zero. I cover January, a later first pay under the whole-year choice (still 60000), July's first pay (35000) and the month after it (5000). I also cover a case where more was taken before than the months allow, which must give 0.00 and not a negative amount.

Relief is set on one month's `taxRelief` and is run over January to April with `year.add` carrying the figures. I use three cases. With no relief the taxes are 555.00, 625.00, 1850.00 and 1850.00. A relief of 100 in March lowers only March. A relief of 1000 in January zeroes January and carries the rest on into February, which drops to 180.00.

The `YearSwitches` brace order is bonus with pay, whole year, then since January. The test has to build it in that order, and `readYearChoices` stores it the same way. The `withholding.h` side still needs a look to confirm that `MonthOfPay` has `taxRelief` and that `YearToDate` tracks `basicDeductions` and the carried relief.